After writing a theme, the confirmation message always says "N values changed." When exactly one value changes, it reads "1 values changed.", which is ungrammatical. The message should say "1 value changed." for a single value and keep "values" for any other count.

Right now writeTheme adds up the sizes of the values in every module summary and shows an information message. The template ends with "%3 values changed.", so the word "values" is hard-coded and is used even when the total is 1. My fix is to turn the noun into its own placeholder and fill it with "value" when the count is exactly 1 and "values" otherwise. A count of zero then reads "0 values changed.", which is correct English. Qt offers plural handling through tr() with a count argument, but this string is a QStringLiteral and not a translated one, so a plain ternary is the smallest consistent change. The firmware and path arguments keep their positions, and the count still fills %3.

The existing test asserts that the message contains "\r\n1 values changed." after one value is modified. It has to change to expect "\r\n1 value changed.", which fixes the singular form in place. A case with several changed values asserting "values" would probably also be worth adding.